If the saved main-window layout (and, in other windows, the tree header state) in the settings gets damaged, the window hands the bytes straight back to Qt on the next start, and Qt trusts them. A damaged layout should be ignored instead, so the window starts with its own default layout. This should apply the same way across all the project's main windows.

Right now KzmMainWindow's constructor reads KeyState from QSettings, converts it to a QByteArray and passes it to restoreState unchanged. closeEvent writes saveState(0) back with a plain setValue. Nothing can tell a layout that has been damaged on disk from a good one, so a corrupted value goes straight into QMainWindow::restoreState. The same pattern appears in the Glyphkiln window, the editor window, and the MTD16 main window, where it also covers header states. So I want one shared helper in a new saved_state header rather than a check in each window. One function stores the state in a checked form, and a matching one returns it only if it passes the check, otherwise empty. An empty array makes restoreState leave the default layout in place.

Probably the helper has to treat an older, unchecked value the same way as a damaged one. Geometry still goes through Tools::restoreWidgetGeometry. For this window, only the state key changes. A test should save a layout, reopen and see it restored, then overwrite bytes in the stored state and header. It should then confirm the dock is not left hidden and the section size is not the saved value.